Adding a Google or Microsoft mailbox through the provider's browser sign-in does not work yet. The add-account screen shows the OAuth buttons where a client is configured, but nothing carries out the sign-in, so pressing one only reports that it could not start. Stored tokens are also never refreshed, so an OAuth mailbox stops working once its access token expires. The wanted outcome: the button opens the provider's sign-in in the browser, the resulting mailbox is proved against its servers, saved and opened like any other. Failures come back with a clear message, and a cancelled sign-in is not shown as an error.

Today the external engine only knows connectExternal, which takes an address, a password and settings, checks them, saves the ExtConfig, calls ExtMail::forget and returns an Api for the address. The add-account screen's oauthConnect hook is left unset. ExtMail::accessToken only returns the stored access_token while its expiry lies ahead and throws ext_auth otherwise. So an OAuth mailbox can neither be created nor kept alive.

I will add connectOAuth beside connectExternal in the engine's connect code. It awaits ExtOAuth::signIn and turns an OAuthError into an ApiError with the same message and code, so "cancelled" reaches the screen unchanged. It then builds the config from the result: the address as both email and username, auth set to "oauth", the token attached, the password and display name cleared, and the IMAP and SMTP host, port and TLS taken from the provider's result. It proves that config with ExtMail::verify before saving. Verify failures map to ApiError: an ExtError keeps its code and status, and an Imap::Error becomes code "imap". Because these are co_await calls, each exception is caught into an optional and thrown again outside the catch block, as the existing code does. I reuse the save-and-forget tail from connectExternal rather than going through the password path, since that path detects servers and expects a password.

Other files change with it. There is an Api::connectOAuth facade over a new ApiLinks slot. The engine wiring sets that slot and opens the browser through QDesktopServices. The screen's oauthConnect defaults to Api::connectOAuth. The screen cancels a sign-in still pending when it is destroyed, so the listening port is freed. ExtMail::accessToken delegates to ExtOAuth and maps any refusal to ext_auth 401, with a specific message for oauth_revoked. Tests should pin down that cancellation keeps the "cancelled" code, that a verify failure means nothing is saved, and that the saved config carries auth "oauth" with no password.